Every front end's pass (terminal, console and both window front ends) reports whether it was deferred because the program was drawing. The terminal front end also skips updating its cells and keeps a stale remembered focus in that case. Taking the picture's changes should always produce something usable. Each pass should then simply show it, with no deferral signal or extra state to maintain.

Today the terminal front end's present() reads PictureChanges and, when changes.deferred is set, leaves reader_ untouched. It then falls back to the focus_ member remembered from an earlier pass. Finally it returns the flag, so run_passes receives a bool from the pass callback. The console and window front ends do the same: they return changes.deferred, or a hard false after an early exit for an iconic window or a missing DC or after showing the rows. The deferred path only exists because taking changes could come back empty while an operation was drawing. Once the pass callbacks stop returning that flag, presumably alongside a change in take_picture_changes itself, the branch and the cached focus serve no purpose.

So I make present() void and always call reader_.update. I take the focus straight from the current changes into a local, drop the focus_ member, and change the lambda handed to run_passes so it returns nothing. The other front ends need the same change. run_passes itself still needs a look, as does any remaining use of PictureChanges::deferred, so both agree on a callback that returns nothing. A test should check that every pass updates the cells and the view's focus from the changes just taken, and that a resized terminal is still redrawn at once.